Today only the command-line update command knows how to turn what the user chose into a ready set of update options. That covers the source, the address, the years to keep, whether a purge was asked for, and the date with the current year taken from it. The desktop window is to offer the same online update, so it needs the same translation. It also needs the same date check with its message, and a way to learn ahead of time which purge the update would propose. Both front ends should behave the same way, with no second copy of the logic that could drift.

Right now the update command's callback builds UpdateOptions inline. It picks the source from the key. For Pages it puts the URL in baseUrl and throws an InputError when the URL is empty. For Official it puts a non-empty URL in officialUrl. It copies yearsToKeep, sets purgeConsent from whether --years-to-keep was given, fills today from the argument or from systemDate(), and derives currentYear through yearOfDate(). Both helpers sit in that file's anonymous namespace, so nothing else can reach them.

I'll move yearOfDate and systemDate into the update-plan source, which needs chrono, ctime and the errors header for InputError. I'll add a plain UpdateChoices struct that holds what a user picks, plus updateOptionsFor to do the mapping. The CLI builds choices and calls it. I considered putting the mapping in the window code, but that would duplicate the date validation and the address rules. The empty-URL check for pages stays in the CLI, keyed on the raw "pages" string, because its wording talks about --url. The window will probably check for a missing address itself. So updateOptionsFor does not reject an empty Pages address; it just passes it through as baseUrl. purgeProposalFor wraps purgeProposal with the options' currentYear and yearsToKeep. That lets the window ask "delete these years?" before running, probably through the new DesktopDialogs::choose.

Edge cases: an empty today means the local system date. A malformed or impossible date such as 2023-02-30 throws the same InputError text as before. An empty Official address leaves officialUrl at its default. Tests should pin down the Pages and Official address routing, that currentYear comes from an explicit today, rejection of a bad date, and that purgeProposalFor agrees with purgeProposal for the same rows and year. The window side still needs wiring.